The in-memory FieldsModel test double lives in the production header that declares calculation(), so every file including it also pulls in test-only code and standard headers. It also keeps its own camera profile copy instead of picking one by row from the engine's profile list, as the window does. It only counts simulations, so it cannot stand in for the window when testing circle-of-confusion menu handling.

Today this header declares CalculationFields and calculation(), and it also defines FieldsModel. FieldsModel holds the two input box strings, a std::optional<CameraProfile> that selectedProfile() returns a pointer into, arrays of result texts and help tags, a slider record and a plain simulations counter. The <array> and <optional> includes exist only for that class. I want to move the circle-of-confusion mode handling into functions that take a WindowFields. Those functions call setCocText, setCocHelpTag, initViseur, refreshViseur and refreshDistanceSlider as well as calculation(). A fake that only counts Create_simulation cannot check those calls. A fake with a private profile copy also skips Module_engines.CameraProfilesList, which the CoC code reads.

So I take FieldsModel out of this header completely, along with its two includes, and leave only the interface and calculation(). The test and the benchmark then include a separate header for the fake. Callers stop assigning m.profile. They write the profile into Module_engines.CameraProfilesList[0] and set selectedRow = 0. They replace m.simulations with a per-name call count, count("Create_simulation"). The fake now probably records every call, so the benchmark derives NoSceneFields with an empty Create_simulation to keep recording out of the measured pass. Writing into the global list means resetEngineState() has to clear it between cases, and that still needs a look. I also need to check whether other files that include this header relied on <array> or <optional> arriving through it. The tests should pin that no Create_simulation call happens without a camera selection and exactly one happens with a profile, even with non-finite inputs.